The record-error tests only check a plain string and `true` for the "invalid type" message. They should also pin down how the quoted found string looks when the input has escapes, control characters or non-ASCII text, and cover `false`, so regressions in message text or column show up.

The existing cases for a non-object ProtocolAddress check only a simple ASCII string and `true`. They never show whether the message quotes the raw JSON text or the decoded value, or how special characters are written. I want cases that make this explicit. The found string should be the decoded text, written with the representation quoting rule: `\u0041` becomes A, a tab prints as `\t`, a double quote and a backslash are escaped, a single quote stays bare, and NUL prints as `\0`.

UTF-8 such as "café" should pass through unescaped. Its end column of 7 counts bytes, not characters. The escape-heavy input ends at column 21, the width of its source token rather than the decoded value. I'm adding `false` at column 5 alongside `true`. If the reader's formatting disagrees with any of these, that probably needs a fix in the reader rather than an edited expectation.